When the user switches the install scope (for example from machine-wide to per-user), values whose folder tokens were expanded when the script loaded still point at the old scope's folders. They should follow the new scope, while user and command-line choices stay intact.

Today `applyScript` applies each record once. `applyVariable` expands folder tokens and calls `defineVariable`, which probably keeps a name's first definition. Registry, INI, association, uninstall and per-page program and DLL-call records append to lists in `setupState`. After a scope change, those expanded texts are stale. Running `applyScript` again would be wrong: it would reapply every record, append duplicates and likely overwrite what the user or the command line set. So I reapply only the scoped record types: variables, texts, settings, run-program, call-DLL, registry, INI and association. I empty their lists and the page slots' `runPrograms` and `dllCalls` first.

Variables are the subtle case. I track the names already replaced, so only each name's first definition overwrites the value through `setVariable`, and later definitions stay shadowed.

Tests should pin down three things:
- A re-expanded value replaces the old one.
- A name defined twice gets its first definition's value.
- The lists hold no duplicates, and non-scoped records keep what they stored.